In the frame editor, clicking Save Changes or Restore Frame disables that button. Its keyboard focus then moves on to the next button, which can be Exit, so the user's next Enter triggers that button instead of doing nothing harmless. Enter should stay with the default Save Changes button. Focus should land somewhere neutral, and the editor should remain open.

At present UpdateButtons just calls setEnabled on btnPaste, btnSave and btnRestore from FHasCopy, FModified and FFrameModified. A push button clicked with the pointer keeps the focus. When it gets disabled while focused, Qt hands the focus to the next widget in the chain, which can go as far as Exit. A focused push button takes Enter, so a later Return can close the editor or fire some other button. My fix is to check each of the three buttons before disabling it. If it is about to become disabled and has focus, I move focus to lstState first, and only then set the enabled state. That way Enter falls back to the default button, Save Changes. I prefer this to changing tab order or autoDefault settings, because those would affect every path and not just this one transition.

The test extends the existing Enter test in FrameEditingTest. It drags player 1 again, clicks btnSave and asserts that focus is on lstState, then presses Return. Next it drags, clicks btnRestore, answering yes to the confirmation, and presses Return again. It then checks that the editor is still visible and focus is still on lstState. It also checks that the only message asked was the restore confirmation, so Return opened no other prompt.